The crash test never checks that a register keeps each request number for a single request. If a number is reused for a different request within its wrap-around span, nothing catches it. Yet an operator answers a number it already knows as it answered before. The operator-side checks should flag every such reuse across all recorded requests, not only the numbered documents.

Today OperatorDocuments walks server.Requests() and drops incomplete requests, requests without a parsed body, and any command IsNumberedDocument rejects. So callers only ever see receipts, deposits, withdrawals and shift closes. A request-number check needs every complete request, because X reports and other unnumbered commands take request numbers too. I split the function. OperatorRequests does the walk without the command filter. OperatorDocuments calls it and removes the unnumbered ones with remove_if on request.command cast to uint32_t, which needs <algorithm>.

Keeping OperatorDocuments as a thin filter leaves the checks that already use it unchanged, and arrival order stays as it was. The header comments say that unnumbered requests carry only the command and, for an X report, the shift. A test should show that OperatorDocuments still returns only numbered documents, and that OperatorRequests includes unnumbered requests in arrival order.